A settings record is reported as modified whenever any byte differs from what was last read from or written to the game. That includes the description and unused bytes, which the game never holds. Editing only the description therefore marks the record as changed against the game. The record should count as modified only when something the game actually holds differs.

Today SavedRecords::Modified compares the record with the game copy byte for byte. It compares it with the file copy the same way. The record counts as modified only when it differs from both. A difference in the description or in unused bytes makes the game comparison fail, even though the game keeps neither. The file comparison should stay byte-exact, because the file really does store the description. Only the game side needs a looser test.

I don't want record_history to know about fields or descriptions, so Modified will take an optional comparator, sameInGame, as a std::function. When none is passed, it falls back to the byte comparison, so existing callers keep their behaviour. A byte-equal record stays unmodified without calling the comparator. The real comparator will live next to StepName as SameInGame, built on fields::Compare. Callers that want the looser test still need a look so they pass it in.

Tests should pin two things. A parity comparator should treat a game-side difference it ignores as unchanged. The file should still be matched byte for byte. A separate test should show that setting the description alone leaves SameInGame true, while changing kPitSpeed makes it false.